The encoder's quality handling is only checked indirectly, by comparing our output with libjpeg's. libjpeg clamps quality to 1..100 itself, so those tests never reach what happens when the plane entry point is given 0, a negative number or something above 100. In particular, nothing confirms that such values avoid a division by zero or that scaled table entries stay in 1..255. I want direct unit tests that pin down the quality-to-table mapping, including these out-of-range inputs.

The quality number becomes a percentage scale, libjpeg style: below 50 it is 5000 divided by quality, otherwise 200 minus twice the quality. Each base quantization entry is then scaled as (v × scale + 50) / 100 and clamped to 1..255. The reference tests reach this only with quality 1..100, because libjpeg clamps before we compare. A quality of 0 passed to our plane entry point would be a 5000/0 if unguarded. So the mapping has to treat anything at or below 0 like 1 (scale 5000) and anything above 100 like 100 (scale 0), and no current test shows that it does.

I want to call the quality-to-scale step and the table scaling directly from the low-level test file, next to the FDCT and Huffman tests. They need to be reachable through a quantization header, so I still need to check that the header exposes qualityScale and scaleQuantTable taking kLuminanceQuantBase. A table of pairs covers the mapping: −7 and 0 give 5000, as does 1; 10 gives 500; 49 gives 102 (integer division); 50 gives 100; 75 gives 50; 99 gives 2; and 100, 101 and 1000 all give 0.

For the table, I check the first and last natural-order luminance entries, bases 16 and 99, at three scales. At 5000 both overflow and clamp to 255. At 50 rounding gives 8 and 50. At 0 both hit the lower clamp of 1, which keeps the quantizer from dividing by zero at quality 100 and above.